When a plugin editor is embedded in another program's window on X11, it keeps taking keys that should stay with the host. Because the editor's window always asks for key events, keys typed with the pointer over it never reach the host's focused window, so host shortcuts stop working over the editor. Arrow keys the host hands on after the pointer has left still step presets. A menu or field left open when the user clicks back into the host keeps swallowing keys. The editor should take keys only while one of its own fields or menus is open and still holds the focus.

Today the X11 window selects KeyPressMask and KeyReleaseMask on its own window from the moment it is created, whatever its parent. The X server delivers a typed key to the first window under the pointer that asks for it, so once the editor sits inside a host's window, Space or any other shortcut typed over it lands on us and never reaches the host's focused window. On the VST3 side, onKeyDown takes whatever the host forwards and acts on it. The arrows step the preset bar even with the pointer gone, and an open menu or field keeps consuming keys after the host has taken the focus back.

My fix has two parts. In the window, I record whether we are embedded in a foreign window: a parent that is not one of ours. If so, I select key events only while we hold the focus. HoldKeyboardFocus(true) reselects with keys included. The rest of the time the mask keeps exposure, buttons, motion, enter/leave and structure notifications. Keys an embedder forwards still arrive, because a sent event without a mask goes to the window's creator. When the focus really goes elsewhere, the window raises FocusLost so the open field or menu closes. The XEmbed FocusOut and WindowDeactivate messages do this too; until now WindowDeactivate was ignored together with WindowActivate. In onKeyDown, I ask the window whether the keyboard is still ours before the press ledger is consulted. If it is not, I return kResultFalse, which hands the key back to the host and closes whatever was left open. That needs a HasKeyboardFocus query on the window and a KeyboardStillOurs check, and the code behind them still needs a careful look.

I could instead ungrab or refocus more aggressively, or filter keys by pointer position alone. Neither covers the case where a menu is left open and the host takes the focus back. Tying key selection to focus ownership follows what the X server actually does. It also leaves windows parented in our own windows unchanged, since mInForeignWindow is false for them.

Some edge cases need care. A window manager may move the focus to the host's window in the middle of a click on the menu's first item. The field that click opens must still take the focus and the keys, so a click inside the editor has to win over a focus change seen just before it. The window that had the focus may also be destroyed while a field is open. When the field closes, the focus must then go to a window that can take it, the host's parent, not the dead one. FocusReturnTarget is meant to pick that window.

The test I want embeds the editor in a plain X window that holds the focus. It moves the pointer over the preset arrow and then off the editor, and checks that the arrows return kResultFalse and record no edits. With the pointer over the editor and nothing open, a faked Space press and release should give the host window two key events. For both the menu and the field, left open while the host takes the focus, Space, Down and Return should all be refused and change nothing. Clicking the first item after the focus moves to the parent should still let "250" commit 250 Hz. Closing a field after the previously focused window is destroyed should leave the focus on the parent.

The XEmbed test also gains a check that Down is refused after the embedder sends WindowDeactivate, which shows that the deactivation closed the menu.